Appending a wide printf-style format to a UTF-16 string is slow for the lines that matter most. Typical log formats use only bare %s, %d, %i, %u and %%, yet each one pays for measuring the whole format first and then for the full conversion parse and field layout. I want these common wide formats appended noticeably faster. The output must stay identical to what we produce today, and identical to the C library's for the integer conversions. Arguments must still be consumed in order, and mixing plain and flagged conversions in one format must keep working.

Today the char16_t overload of vappendPrintf wraps the va_list in a VaListSource and calls printfTo on viewOf(fmt). That means one pass over the format to find its length. Then printfTo walks it again, and for every '%' it parses flags, width, precision and size. It lays the result out as a field even when there is nothing to pad. Most of our log lines use only bare %s and %d, so nearly all of that work is overhead.

I want a single pass that works directly on the null-terminated pointer. It looks for the next '%' or terminator and appends each literal run as soon as it is found. If the character after the '%' is s, d, i, u or '%', it formats that conversion on the spot. On anything else it hands the rest of the format, starting at that '%', to the existing printfTo as a u16string_view. This keeps a single general implementation. It avoids measuring the string up front, and it avoids complicating printfTo, which is a template shared with the narrow path.

The scan checks four units per loop iteration, testing them in order. A single `unit <= u'%'` comparison rejects almost every unit, because most text sits above '%'. The scan stops at the first hit, so it never reads past the terminator. Once a '%' is found, reading the next unit is always in bounds, because at worst it is the terminator. A '%' at the very end therefore falls to the general path, which handles it as it always has. Anything with a flag, such as %-d, or a width, such as %5d, also takes the general path. That covers the mixed cases too.

For the integers, I take the value through source.integer(ArgClass::Int32) and treat it as uint32_t. For d and i, a set top bit means negative, and the magnitude is 0u - value. This gives 2147483648 for INT_MIN without signed overflow. Eleven char16_t units is enough for "-2147483648" and for the ten digits of any uint32. To reuse the digit writer I make writeDigits a template over the unit type. Its pair table and symbols stay char and are widened into Unit on store, which is fine for ASCII digits. For %s, a null wideText pointer must give "(null)". I still need to confirm that the general path prints exactly that, and that it reads a bare %d or %u as Int32 as well, so the two paths cannot diverge.

A null fmt now appends nothing and reads no arguments. viewOf probably already tolerated null, but the new loop would dereference the pointer, so I guard it explicitly in vappendPrintf. The narrow overload stays on the general path for now.

The tests should check each of %d, %i and %u against the C library for 0, ±1, the 9/10/99/100 digit boundaries, and INT_MIN and INT_MAX. They should also check the %-d, %-i and %-u forms, which go down the general path, against the same values. A mixed format should show that the argument order survives handoffs between paths. Something like "%s=%5d, %u%%%s|%-3s|%d" works, with an empty string, a padded negative, %%, and a left-justified string. The existing tests for %n and unknown conversions should keep passing unchanged, since those still reach printfTo.